Resizable dialogs and property sheets that support the "keep on top" pin give no way to see or change it by right-clicking the window. The pin can only be toggled through the system-menu icon click. Right-clicking the window's own background, not a control, should open a small menu with a checked "Keep on top" entry that turns the pin on or off. This makes the pin easier to find and makes its state visible.

Today the layout handles the pin only in `OnSysCommand`. A click on the icon flips `m_bPinned` and calls `UpdateIcons`, and a close arriving within the double-click interval undoes the flip. There is no context-menu path. I'll pull the flip-and-show into `TogglePin` so the system-command path and a new `OnContextMenu` share it. The menu should appear only where nothing else claimed the click. Hooking it into `WindowProc` would pre-empt message maps and controls that show their own menus. So I'm adding `HandleLayoutDefault` and routing `CTBDialog` and `CTBPropertySheet` `DefWindowProc` through it, which means the layout sees `WM_CONTEXTMENU` only when unhandled.

`OnContextMenu` bails out in several cases: the pin is disabled, the window has no handle, the clicked HWND isn't the window itself (a control), or the widget isn't top-level. I use `TPM_RETURNCMD` with a private command id so nothing reaches `OnCommand`. The handle check comes again after tracking because the window may be destroyed while the menu is open. Tests should cover a background right-click toggling the pin and a right-click on a control showing no menu.